When the keychain item holding the current user's password and session disappears while the stored user record stays (for example, another run on the same keychain logs out), the next start shows that user as logged in, with every call going out unsigned. Also, if the JSON writer refuses the secrets (a NaN password, say), they are dropped without notice and the record is saved as if it had none. A record whose secrets are gone should start logged out, with a warning in the log. Secrets that cannot be written should be handled like a keychain that refuses them.

Today `storeRecord` splits a record into two parts. The open members go to `ZQCache`, and `pwd` and `session` go to the keychain as JSON, together with the owner's `uid` and `account`. `text` is the only signal that there were secrets, and it is empty in two cases: when there are none, and when `JSONCodecSerializing::JSONString` refuses them. In the second case the code falls into the no-secrets path. It deletes the keychain item and saves the open record as if nothing were lost. On the load side, `loadRecord` reads the keychain and, when nothing is there, returns the stored record unchanged. The secrets state only separates an unreadable keychain and a damaged one that was set aside. Nothing can tell "this record never had secrets" from "its secrets were removed under it", so `initData` keeps the user logged in.

The root cause is that the stored record carries no memory of where its secrets went. I will keep a boolean member, `secretsInKeychain`, in the stored record. I set it only after the keychain write succeeds. On load I read it, strip it before anything is returned, and when the keychain has no item although the marker is true, I report a new `Secrets::Missing`. `initData` then logs the user out with its own warning, next to the existing ones for `Lost` and `Foreign`. I could instead look for some open member that hints at a logged-in user, but that guesses. A record that never had a session would look the same as one that lost it. An explicit marker written at store time says exactly what happened.

For the JSON refusal I keep a separate `hasSecrets` flag instead of reading meaning into `text`. When secrets exist but no text came out, I create an error in `kKSKeychainErrorDomain` with `errSecParam` and send it down the existing failure branch. That branch already keeps the secrets for this process only and clears the keychain item. It saves the open record only when the user does not need secrets. So a NaN password behaves like a keychain that refuses the write, and the next start shows nobody logged in. This probably needs `KSKeychainQuery.h` for the error constant and code. I should check that this is where they live.

Some edge cases. Records stored before this change carry no marker, so `expectsSecrets` is false and they behave as before. A caller could pass a record that already contains the marker, so `storeRecord` removes it from the open copy first and sets it only itself. `loadRecord` now returns a non-dictionary before reading the keychain, because it needs the dictionary to read the marker. The `Missing` case sits after the `Unreadable` and `Lost` checks, so those reasons still take priority. The in-memory cache hit returns early as before. Moving `without` to the top of the file lets `loadRecord` use it to drop the marker.

The marker must never reach callers: `getLastUserInfo` and `getCurrentUserInfo` should hand out the user's own record. Stripping the marker in `loadRecord` covers the stored path. Since the marker is only ever added to the open copy inside `storeRecord`, in-memory records probably never carry it, but I want a test to confirm this.

The tests should pin down two things. First, set a current user, delete the keychain item under `currentUser`, and restart. The user should not be logged in, the log should say the session is missing from the keychain, and the last user info should have no `secretsInKeychain`. Second, save the password with a NaN `pwd`. The store failure should be logged, the user should stay logged in for this process, and no keychain item should exist. After a restart, nobody should be logged in.